Every tamble-sim subcommand builds its own error output by hand: the "tamble-sim CMD: message" line, an optional usage line, and exit code 3. The copies drift apart. Log channels are also picked by bare numbers. I want one consistent failure path shared by all subcommands, and log channels named by meaning.

The tool's main file holds the command table and main. In main, progress logging is turned off with log_set_channel_flag(0, 0, false). The comment there explains that channel 1 carries warnings. Each subcommand (info, play, bench and probably the others) repeats the same fprintf to stderr, writing "tamble-sim NAME: message", sometimes followed by a usage line, and then returns 3. Because that is copied many times, a change to the format or to the exit code has to be made everywhere at once.

I am adding one helper here beside the command table. It takes the command name, a message string and an optional usage text, prints the same layout, and returns 3, so each caller can just return its result. I make usage optional and treat a null value as empty, because the load and open failures print no usage line. The commands then need their callers switched over, and the header probably needs the declaration with a default for usage. Main also switches from channel 0 to log_info so the intent is readable, and the comment now points to log_problem, matching the level loader. A test should check the exact stderr text, with and without usage, and the exit code 3.